Downloading the medicine stock report from the stock list preview writes the PDF to Downloads synchronously on the UI thread. While the file is written, the preview dialog freezes and does not respond. The write should happen in the background so the window stays usable. The user should still see the same notice when it finishes, either the path it was saved to or the reason it failed. If the dialog or its window has closed by the time the write completes, no notice should be shown, and nothing should crash.

Right now `downloadStockList` calls `documents::saveToDownloads` inline with the time-stamped name from `stock::stockListFileName`. It then shows a `NoticeBar` on `anchor`: an accent notice with the path and an "OK" action on success, or an error notice with `saved.error` on failure. `StockListPreviewDialog::downloadPdf` calls it directly from the button's clicked signal. All of this is blocking, so the event loop stalls until the file is on disk.

I'll turn `downloadStockList` into a `QCoro::Task<documents::SavedFile>` that awaits `DocumentPreviewFlow::download`, which probably already does the save off the UI thread. I'd rather reuse it than spin up my own `QtConcurrent` call here. Once the function suspends, the borrowed `const QByteArray &` and `const QDateTime &` could dangle, because the caller's `*_pdf` belongs to a dialog that might be destroyed mid-await. So both parameters are taken by value, and `pdf` is moved into the download. For the same reason I'll hold the anchor in a `QPointer` and test it after the await rather than before. If the widget is gone, it returns the result without touching `NoticeBar`. A null anchor is covered by the same check.

`downloadPdf` becomes a `QCoro::Task<void>` that co_awaits the helper. Its declaration in the header changes to match. The clicked connection becomes a lambda, even though a member that returns a task can be used directly as a slot with the pointer-to-member form. Any other callers of `downloadStockList` still need a look, since they now get a task back and must await it. A test should pin down that the saved result and notice text are unchanged on success and failure. It should also check that destroying the anchor while the download is pending suppresses the notice without crashing.